When a posting list's skip entries disagree with their blocks, a seek on a term scorer can move the scorer back to a block it has already left. An intersection that alternates advance and seek then revisits the same documents without end and never terminates. A seek should never move the scorer backwards, even on inconsistent data.

TermScorer::seek begins its search with find_block(0, target), which scans the skip entries from the first block every time. On sound data this does no harm. Every block before the current one ends below doc(), so for a target at or after doc() the search settles on the current block or a later one. When a skip entry claims a range its block doesn't actually hold, the search from zero can stop at an earlier block. load_block then rewinds the iterator. An intersection that advances one scorer and seeks the other would then loop over the same documents forever.

The search already takes a starting index, so I'll pass iterator_.current_block() instead of 0. On consistent data this finds the same block, and it guarantees the scorer never goes back. The exhausted check and the fallback of loading blocks past the end stay as they are. I'll add a comment on seek explaining why the search starts there. The existing test over disagreeing skip entries should grow cases that call advance() a few times before the seek. They should assert that the seek ends and lands at or after the current document.